The text-file tests cover Unicode and very long folder names only on Windows, so on Linux nobody checks that a folder named with multi-byte UTF-8 characters, or a path longer than usual, can still be reached. Opening a path that goes through an ordinary file as if it were a folder is not checked either. I want both behaviours covered on every platform, so that the Linux port's error codes and name handling stay in line with Windows.

Today `RefusesBadArgumentsAtOpen` runs a table of bad names, each paired with the error code expected at open. It has a missing file (53), a missing folder (76) and a folder opened as a file (70). On non-Windows it rewrites the missing-folder entry to use a forward slash. I want one more entry, "a file as a folder", pointing at `dic.txt\uno.txt` with 76, the same code as a missing folder. It gets a matching slash rewrite at index 8, because a backslash on Linux is just part of the name. On Linux that probably surfaces as ENOTDIR rather than ENOENT, so the error mapping elsewhere likely needs a look to make sure it also yields 76.

The Unicode and long-name test currently sits inside the `_WIN32` block. Its comment speaks of the ANSI code page, but what it checks, reaching a folder by any name and length, matters on Linux too. I'll end the Windows-only block after that test so it runs everywhere, and leave `NobodyElseMayOpenTheFileMeanwhile` Windows-only. To make it useful on Linux, I'll extend the name with CJK characters and an emoji, so it holds characters of two, three and four UTF-8 bytes. The emoji also forces a UTF-16 surrogate pair on Windows. The deep path loop stays as it is, growing in 40-character segments until the UTF-16 length reaches 300.